When the sign-in offers to import a key file after a wrong key, a file that reads without error is accepted whatever values it carries. If the password digest or the record key in it is malformed, that is kept, and afterwards even the correct password is refused before the import can be offered again. Such files should be refused like unreadable ones, leaving the current values and profile untouched.

In frmLogin::failureRoad the import loop saves gPasswordHash and gRecordKey into oldHash and oldKey, calls ReadKeyFile, and only when that returns false shows message 135 and continues. ReadKeyFile fills the globals, so a file with a non-digest hash, an empty record key or one with letters or too many digits gets through. Probably it is then saved, which locks the user out for good. I want a refused file to end in exactly the state it started in, so on refusal I restore both globals from oldHash and oldKey before showing 135, rather than trusting ReadKeyFile to leave them untouched when it fails.

I'll add a small usableKey check next to passwordMatches: the hash must be 32 characters of 0-9 or uppercase A-F, matching the form the sign-in produces, and the record key must be one to seven characters of 0-9. I compare against Latin-1 ranges explicitly instead of QChar::isDigit or toInt, because those probably accept other Unicode digits or surrounding whitespace. The test should feed several bad files (not a digest, empty key, "12中", eight digits, "12a", " 123") and pin that the messages are 115, 135, 115, that both globals keep their prior values, and that the profile file is byte-for-byte unchanged.